The startup backup of the catalogue begins as soon as the program starts. Its full read of the catalogue file then competes for disk and processor with opening the first list. The backup should instead begin after the main window is first painted. It should also be skipped when no catalogue opened, and the normal program start should still produce it.

Today main() creates a StartupBackup named after Catalogue::kFileName in the folder it has just entered. It hooks WaitForCopy into the connection's before-first-write callback and calls Start() before showing the main window, so the copy runs alongside the first list load. I want the backup to belong to Session. It should be the first member, so it is destroyed last, after everything that could write. Session can watch the main window for its first Paint event. It should then remove the filter and defer Start() with a zero-delay single-shot timer, so the event loop finishes that round first. Start() should run only if ADOConnection1 is connected, because a folder without a catalogue has nothing to keep. The before-first-write hook moves into the Session constructor, which means main() no longer needs StartupBackup or Catalogue.

The test should pin down the behaviour of a real start. It sets up a temp catalogue with one site and enters its folder. Then it constructs the start object and shows it, and waits with QTRY_COMPARE until exactly one .mdb file exists in Sitemora.mdb.backups.